The test for a stop signal during layout parsing is slow and unreliable. It builds layout files padded with tens of megabytes of comments, freezes the run, and hopes it is caught between the step's first and last lines, retrying with a bigger file if not. It needs a run that is held in the step every time, on any machine, however busy. Separately, when the work file cannot be written while the package is finished, the run also names the output as failed, although the output was never opened. Only the work file should be named, and the test should say so.

The stop test today writes a layout with thirty small images after 20 MiB of comment lines, starts the run in a session of its own, and waits until the printed text contains the step's first line. It then freezes the run and counts it as in the step only if the closing line has not appeared yet. It sends SIGTERM while frozen. If the step has already ended, the test quietly tries again with 60 MiB. That makes the test a race against the parser's speed. A fast machine can finish the step before the freeze, and a slow one can take very long. A freeze also does not show whether the run will ever take the signal while it is still inside the step.

I want to hold the run at a fixed point rather than guess when to catch it. The run's console can do this. I first run the same arguments plainly and find where the step's first line ends. That line begins with a line feed and is printed whole together with the text after it, so I search for the next '\n' from one past its start. I assert that this comes before the step's closing text, and I use that byte count plus one as the size of a pipe that fills up. Once it is full, the main thread blocks on its next write, after the step has begun and before it can print the closing line. I probably need a console helper with that capacity in the shared test code, and I still need to check what exists there. If no one-page pipe holds enough, the test should fail and report the capacity rather than race.

After the console is full, I send SIGTERM. I cannot drain the pipe straight away. The run records the signal on a thread of its own, and on a busy machine that thread may only run after the main thread has moved past the step. So I wait until the stop is recorded. The signal must no longer be pending in the process, which I read from the ShdPnd mask in /proc status at bit signal minus one. Every thread except the main one must also be sleeping, which means the signal thread is waiting again after recording the signal. The state is read from each task's stat file, after the last ')', because the thread name can contain any character. A failed directory scan counts as not recorded. Pending has to move above this new check, since the check uses it.

Only then do I read the console to its end, wait for the process, and use the console text as the output. The remaining expectations stay as they are: the process ends by SIGTERM, it prints "Stopped by signal", it shows no "ProcessBLF return" and no success line, the old output is untouched, and the tool folder holds only its usual entries. Without the padding, the layout becomes small and the comment-size loop goes away.

The other fix is in the package code. Finish calls FailWorkFileWrite when a write to the work file fails, and that names the intermediate file and then the output. The output was never opened at that point, so naming it is wrong. Both failure points should call FailWrite on m_Intermediate alone, and the helper can be dropped.

AFailureAfterTheBuildLeavesTheOldOutput then has to change to match. It should expect "Write file failed:" followed by the work file, kxp.bin in the tool folder, and no "failed:" line for the output, while still exiting with 1 and leaving the old output in place.